The routing topology test file does not match the project's formatting conventions. Its own header, route/route.hpp, sits in the middle of the other project includes instead of first. A few lines in the RouteTree tests also run past the column limit: the list of expected log lines in RootChunksReachEverySinkLeafOnceAndNeverTheRoot, and the removal-order check in FailedLeafSendRemovesThatLeafAlone. Bring the file in line with the formatter so the formatting check passes and later diffs stay free of unrelated reflow noise. Test behavior must not change.

The file includes gtest, the standard headers, the test doubles and harness, and then route/route.hpp among the other project headers. That puts the header under test in the middle of the list. The project's formatter probably treats a test's main header as the primary include, which belongs first on its own, followed by a blank line before the other groups. Moving route/route.hpp to the top also helps in practice. If route.hpp relies on something that gtest or the fake endpoints happen to pull in, it will fail to compile there, so the header's self-containment gets checked as a side effect.

The other spots are long lines. In the root-fan-out test, the range-for over a braced list of expected log strings overflows the limit, and its wrapping is uneven. The fix is to break after the colon and lay the strings out in rows that each fit, two per row where they can share one. Merging "Consuming chunks from leaf b in tree t..." and "Feeding chunks to leaf b in tree t..." onto one row is correct because they fit together. In the failed-leaf test, the EXPECT_LT comparing the index of "Removing leaf bad from tree t..." against "Removed leaf bad from tree t" is too long and wraps after its first argument. I could hand-tune the layout differently, but following the formatter's own output exactly is the only way the check stays quiet.

Every string literal, the loop body, and the assertions stay byte-for-byte the same, so the log counts and the ordering check mean what they did before. No new test is needed. Running the formatter over the file afterwards should report nothing, and the existing suite should still pass unchanged.